The context-model encoder cannot model a large band in pieces. It can model each band only in one forward pass and then hand the symbols to the backward rANS coder. Large bands should be modelled in runs, with coding interleaved symbol by symbol, so the whole symbol queue no longer has to be held. The output bytes must stay exactly those of a plain forward model.

Today `Coder`, which holds the rANS state `x` and the backward-growing `head`, is a private struct in this source file. Its `code()` picks freq and start from the queued symbol, emits one little-endian 16-bit word when `x >= freq << 20`, and then applies the division step. The context-model encoder, probably in another file, needs to code symbol by symbol in between modelling work. So this struct has to live in the engine's header, next to `BackwardCoder`. There it should gain `noexcept` and a note that callers keep it in a local so it stays in registers. I also need a way to lend the state out of `BackwardCoder` and get it back. I'll do that with a take/give-back pair and not a per-symbol member call, because going through the object on every symbol would keep `x` and `head` in memory.

The arithmetic and the branch stay exactly as they are, because the byte stream must not change. I delete the local definition so there is only one. The remaining code in this file that codes runs presumably now uses the header's type, which still needs a look. Tests should compare the run-wise encoder against a plain forward `put()` reference. The cases should be bands whose statistics drift along them, with lengths around the run boundaries, including a 16-bit band that spans several runs.